Several source files each carry their own small ASCII helpers: case-insensitive prefix and equality checks, upper/lower folding, and splitting on a separator. The copies differ slightly in how they fold case. The HTTP transfer code has one as well. We want these rules defined once and shared, so every caller folds case the same way. Behaviour for callers must stay the same.

In the transfer code, a private starts_with_ignoring_case runs each of the text's first prefix-length characters through std::tolower and compares it with the prefix as given. Two callers use it. on_header uses it to spot a "location:" header line, and perform uses it to refuse any URL that does not begin with "https://". That copy only works because both prefixes are already lowercase, and std::tolower depends on the locale. The registry code folds only 'A' to 'Z', and the SQL scanner has its own upper and lower. I want one ASCII-only rule that every file uses.

The plan is to include the shared text header and call text::starts_with_ignoring_case at both sites, then delete the local function. I'm keeping the call sites exactly as they are, not rewriting them in some other form. That keeps the change mechanical and the behaviour easy to check. The other files get the same treatment, using text::equals_ignoring_case, ascii_lower, ascii_upper, split and trim. The shared helper probably folds both sides, which matters only if a future prefix has uppercase letters.

Tests should pin down the following. "HTTPS://" and mixed-case schemes are still accepted. "http://" is still rejected with the "only https addresses are allowed" message. A "Location:" header in any case still sets location_seen. Text shorter than the prefix returns false.